Crossover gives up on the preferred basis too early. When the push from the basis built out of the interior-point solution ends with a primal violation above the retry limit, the code falls straight back to a push from the slack basis. That costs many more pivots and throws away a good starting point. A usual cause is a nearly singular factorisation of the preferred columns. Before falling back to slacks, crossover should try harder to make the preferred basis work.

Right now crossoverBasis builds one Pusher with the caller's options. It starts it on preferredBasis and pushes. If worstViolation is within kRetryViolation it writes the statuses out. Otherwise it moves on to the slack-basis push. The loss of feasibility probably comes from the LU threshold: with a small luRelPivot, nearly dependent preferred columns are accepted as pivots and the push amplifies their error. A larger relative pivot threshold makes the factorisation swap those columns for slacks. So I will compute the preferred basis once and try it twice: first with the given options, then with a copy whose luRelPivot is raised to at least 0.1, the threshold Duff, Erisman and Reid recommend. The slack push stays as the last resort. I prefer this to raising the default threshold, because most problems factor well with the looser value, and I only pay for the extra work when the first push fails.

There are some edge cases. If the caller's threshold is already 0.1 or higher, the strict copy is identical and the second attempt is skipped. If start fails, I move on to the next attempt instead of giving up. stats must be reset before each attempt so the counts reflect only the push that is kept. A test should cover a degenerate LP where the loose threshold loses feasibility and the strict one recovers the preferred basis. It should also check that a high user threshold runs only one attempt.